MemeReader reads lines with its own hand-written loop. It caps line length at MAX_LINE, tracks line numbers and strips a trailing carriage return. Other readers need the same bounded line handling. MemeReader should get its lines the same way they do, so that long-line limits and line numbering behave alike everywhere and the reading logic lives in one place.

Today `_NextLine` pulls bytes one at a time with `sbumpc` from `_in.rdbuf()`. It sets eofbit itself and stops at '\n'. When `_line` already holds MAX_LINE bytes, it bumps `_lineNumber` and reports "line longer than … bytes" through `_Fail`. It also drops a trailing '\r'. I want to hand all of that to the shared LineReader. The header then holds a `std::unique_ptr<LineReader>` and only forward-declares the class, which keeps the header light. Because of that, the destructor has to be declared here and defaulted in the source file, where LineReader is complete.

I create the reader lazily on the first call that isn't served by `_pending`. After each call that returns a line, or that ends on an over-long line, I copy its `LineNumber()` into `_lineNumber` so that `_Fail` messages still point at the right line. It is probably worth checking that LineReader strips '\r' the same way the old loop did. It also needs to signal an over-long line through `TooLong()`, so that I report the error only then and not at a plain EOF. Tests should pin down three things: the line number reported for an over-long line, CRLF input, and a last line with no trailing newline.